The calculator gives one result at a time, and there is no way to keep it. Users who are pricing an order want to collect several calculations into a list, add up their masses, and set prices. This should all work from the keyboard, the same way the result and the mode switch already do. Adding a calculation and opening the list each need a key.

The keys file binds every window action in InstallKeys. It uses the helper Key, and for the length and mass labels it sets each label's key binding from KeyText, so the label shows its key. The header comment lists every key, and the result's menu (Menu, Shift+F10) offers only copying the result or the calculation. The window is getting two new labels under the result: Label38, the words that add the calculation to the list, and Label39, the line that says what the list holds and opens it. Those labels are reachable by mouse but not by key.

I will bind Insert to AddToList and Ctrl+L to OpenList. I'll give each label its binding in the same way Label12 and Label13 get theirs, so the key shown on the label cannot drift from the key that is bound. The two functions probably live with the list's code, in orderlink.cpp, and I include materiallist.h and menus.h. I'll also update the comment so it mentions the menu's new "add to list" entry. A test should press Insert after filling a pipe's fields and expect the list window to exist, holding one row. Label39 should then read the count and total mass.